Code outside the platform layer still calls std::filesystem directly to check host paths. The area text file opener does this to tell whether an included configuration is missing, unreadable or not an ordinary file, and program launch does it to find the setup program. All host-path queries should go through the platform file-system layer, with the same errors reported as today.

Today OpenWithinBudget calls std::filesystem::status with an error_code. It reports "access denied" when the error is permission_denied, "file not found" when the status says nothing exists, and "not an ordinary file" for anything that is not a regular file, such as a pipe or device that could block. FindSetupProgram in program launch calls is_regular_file directly. I want the platform file-system class to answer these questions so that nothing above platform/ touches the disk. That means a small static classifier on FileSystem that returns an enum of Missing, Denied, RegularFile or Other. It has to follow symbolic links just as status does. Both callers then compare against that enum, and the system_error includes can go.

The name HostEntry is already used by the struct that ListDirectory returns. I will rename that struct to DirectoryEntry and update ListDirectory and its test. Other users of the old struct probably exist and need a look. While I am in the class, I will also add static permission, same-file, remove and working-directory helpers for other callers that still touch the disk. RemoveHost can then delegate to the remove helper. Tests should pin down each classification: a regular file, a directory as Other, a missing path, and a path below a file as Missing. They should also cover the permission bits, same-file versus a copy, removing twice, and the working directory.